After a packet installs and commits, nothing tells the user what ended up in the target. No one checks that the tables really hold what the packet carried. The installation should finish by reporting, for each table, what was loaded and how it compares with the target's own counts, with an overall verdict. Users then learn about a partial or mismatched installation instead of assuming it worked.

Today TInstallDriver::InstallPacket returns true or false with error text, and the only count the driver keeps is the loader's refused rows through RefusedRows(). Once CommitInstall has run and the identities are reset, nothing checks the target. I want the driver to hold a summary of the last committed installation. After the commit it counts every table in the target on the same connection, and the caller reads the result through a const accessor. I'm keeping the summary in the driver rather than having the run recount afterwards, because the driver already knows which tables it loaded and still has the connection open.

The summary has to be reset at the start of every InstallPacket. That way a stop, a failed PrepareInstall, a rollback or an identity-reset failure leaves an empty summary with verdict None, never stale results from an earlier run. The run class needs to read the verdict and write the table lines, an error box when the counts differ, and the verdict line. A test should pin down that verdict is None after any failure path and is set only after a commit.